The allocation helper and its buffer type sit in the internal `detail` namespace, yet many non-internal parts of the project use them and must spell `detail::` each time. They should be part of the ordinary `zb` namespace so callers can use them directly. The buffer type should also get a clearer name.

Right now this file defines AllocateBytes inside zb::detail and returns a Bytes, a unique_ptr over char[] that frees with std::free through FreeBytes. The function either rounds the size up to a multiple of HugePage when the request is at least that large or takes an ordinary block, and it throws std::bad_alloc when nothing comes back. Callers such as LineList's Chunk have to write detail::Bytes. I want the type and the function in zb itself. I'll rename Bytes to ByteBlock because a bare "Bytes" in zb is vague and may collide with other names. FreeBytes stays in detail since nobody needs it by name, and the allocation logic does not change.

In this file only the namespace wrapper and the spelling of the type in the signature and the return change. The header must declare AllocateBytes in zb, or the definition will not match the declaration. LargeVector moves out alongside it, and every detail::Bytes user has to be updated. A build that compiles all users plus the existing allocation tests (huge-page rounding, bad_alloc on failure) is enough to confirm behaviour is unchanged.